Stopping the command-line converter from a shell, with kill, timeout or a service manager, does not behave predictably. A stop signal sent to the converter alone has to end its ffmpeg child, write no package, keep the frames folder, print one clear closing line naming the signal and the step it was on, and exit with the shell's status for that signal. Two related gaps need covering as well. Under LANG=C, which scripts and cron use, the converter's messages have to stay unchanged. With --force, frames left by an earlier, longer extraction of the same name have to be deleted, with a message saying so, while other files in that folder stay.

These are end-to-end tests for the converter run as a child process. Each test builds arguments with Complete, starts the binary through QProcess or RunCli, and checks stderr, the exit code and the package it writes. There are no tests yet for a stop signal sent to the converter's own process. That case differs from Ctrl-C in a terminal: the signal goes to the parent alone, so ffmpeg never receives it unless the converter passes it on or stops the child itself. It is probably the reason a stray ffmpeg could outlive the converter and keep writing frames. The converter's side of this work, the handler and the message text, will be in other files and still needs a look. Here I pin down the behaviour.

I make stopSignals a data-driven test over SIGINT and SIGTERM, each during the "extracting frames" and the "packing" step. Finishing a clip takes too short a time to catch it mid-step, so each step has to last long enough. For extraction I point SPARKLOOM_FFMPEG at a slow ffmpeg wrapper and use a ten-second clip. Then I wait, up to 60000 ms, until ExtractingChild finds the child of the converter's pid and the frames folder has more than five entries. That gives me the ffmpeg pid to check later, and I know extraction is really under way. For packing I pass a 200 MB noise thumbnail made once with WriteNoise, and wait until stderr shows "Packing…". The Processes.h support helpers, WriteSlowFfmpeg, ExtractingChild and ProcessExists, need to exist in the test support code alongside MakeClip and WriteNoise.

I send the signal with ::kill to the converter's pid only, not to a process group, because that is how kill and service managers deliver it. I log the elapsed time rather than asserting on it, to avoid timing flakes on slow machines; waitForFinished(10000) is the hard bound. I rule out the other possible design, letting the default action kill the process. That would leave ffmpeg orphaned and could leave a half-written package. So the test expects a normal exit with code 128 plus the signal number. That matches what a shell reports, while the converter still runs its own cleanup.

The assertions require stderr to end with exactly "Stopped by SIGINT|SIGTERM while <step>; no package was written; the frames folder <path> is kept.\n". They also require that the package does not exist, that the frames folder still has more than five entries, and that the ffmpeg pid is gone. The last check applies to the packing rows too. There ffmpeg is still 0, so ProcessExists(0) must return false rather than probe our own process group. I will check that the helper treats 0 that way.

plainCLocale runs with LANG=C and LC_ALL=C and compares stderr in full against the usual four lines, ellipses included. The converter's output must not change under the C locale, for example through locale-based number formatting or a codec swap.

staleFramesGoWithForce fills the frames folder with 90 old clip_NNNNN.jpg files and a notes.txt. It then runs the converter with --force and expects the message "Deleted 90 frames of an earlier extraction from <dir>.". It also expects exactly 30 clip frames afterwards, notes.txt unchanged, and 35 entries in the archive. Without the cleanup, frames 31 to 90 would stay in the folder, and probably end up in the package too.